The disk stream source doesn't follow the project's clang-format style. Short guard clauses in checkOpen, seek, readLax and setVirtualLength are split across two lines, but the formatter puts them on a single line. This leaves noisy whitespace churn whenever someone runs the formatter. Bring the file in line with the configured style, with no change to behaviour.

In CFleckDiskStream, several one-statement if guards put the statement on the next line without braces. These are the null-disk check in checkOpen, the range check in seek that throws InvalidPosition for a negative position or one past virtualLength, the n > 0 read in readLax, and the clamp-back seek in setVirtualLength. The formatter's settings join each of these onto one line. The sibling files are being run through the same formatter at the same time, which is why guards collapse there and overlong lines wrap elsewhere. I don't hand-edit some other layout or add braces. Doing so would fight the tool and show up again on the next run.

The result must be exactly what the formatter produces, so every condition, comparison and thrown error kind stays the same. Nothing here touches logic. The check that matters is that re-running the formatter on the file leaves it unchanged. The existing stream tests should still pass untouched. No new test is needed, because there is no behaviour to pin down.